When a fetch is cut short, the error message box now opens only after the tick that ended the step has returned, not inside it. The test that checks the single message naming "/DATA01.TXT" and the reason must wait for that box rather than expect it at once. Without the wait, the test fails or flakes.

In FetchWholeTest the cut-fetch case checks that no DEL of "/DATA01.TXT" went out, that nothing landed on the computer, and that no edit window opened. Straight after, it asserts that m_messages holds exactly one entry naming "/DATA01.TXT" and the reason in c.why. That last check takes for granted that the message is already recorded by then. Because the box is now raised only once the tick that ended the step has returned (probably through a queued call), m_messages can still be empty at that point, so the ASSERT_EQ on size 1 fails or flakes.

I will call waitFor with a predicate that turns true once m_messages is non-empty, and leave the size and content assertions as they are. That way a second, unexpected message still fails the test. I will not add a fixed delay, since waitFor stops as soon as the condition holds. I also add a short comment explaining why the wait is there. Other tests that check messages right after a step ends probably need the same change and still need a look.